The cash count (arqueo) and the reprint of the cash closing report do not match what the customers actually paid. A cashier who collected two car hours of 2,000 with a 200 discount ends up with 3,600 in the report, although 3,800 is in the drawer. The daily net in the reprint is short in the same way. These reports have to agree with the drawer, because cashiers reconcile against them.

Wanted:
- Daily exit invoices count at the amount charged, with the discount still listed.
- Monthly invoices show their total before the discount, and their net subtracts that discount once.
- Instalments count at the amount received.

Luis's arqueo shows the problem. His net comes out as 3,600 even though the report lists only 200 of rebates. The daily invoice total therefore seems to be read as a gross figure and the rebates taken off again. The billing path most likely stores HISTOMOV's TOTAL as the amount charged, already net of DESCU. The reports probably assume it is gross, so the discount comes off twice. The fixtures in this test were written around that assumption, so they confirm the wrong behaviour instead of catching it.

Monthly payments have the opposite convention. The monthly invoice keeps its total before the discount: 60,000 with DESCU 1,000. Its instalment row should carry VALOR as the money received (59,000) and TOTAL as the gross (60,000). The fixture currently has these reversed: the invoice total is 59,000 and the instalment's valor is 60,000.

I will correct the fixtures so they hold data the way billing really writes it, then make the reports read each figure with its true meaning. I will not change how invoices are stored to suit the reports. Storing the charged amount is what the receipts and other consumers probably rely on, and the cash closing tests already move to the same reading: Ana's second invoice becomes 1,800 with 200 of discount, and her day totals 6,990. With the fixtures corrected, the expected figures follow:
- The arqueo's Total Neto for Luis becomes 3,800. Total Rebajas still shows 200, as information only.
- The reprint's monthly Total line shows 60,000.00.
- The reprint's Neto becomes 62,800: Luis's 3,800 plus 60,000 less 1,000 from the instalment.
- The VAT and subtotal lines do not move.

A few edge cases matter here. Annulled invoices are stored with zeros, so they add nothing either way. Zero-value stays are numbered in their own "00" series and must not widen the invoice range, which still reads 00001 AL 00002. Fact.Mensual for the exit cashier stays at zero.

Beyond this file, the closing report needs the same reading. A full-day test driven through the real exit billing, rather than hand-built rows, should fix the figures to amounts worked out by hand, so fixture drift like this cannot hide the double subtraction again.